The command-line account tools (--add-user and --reset-password) need to follow the store's new way of matching names. A registration refused because the name looks like an existing player's should explain why, and name that player. After a password reset, the confirmation should report the account as it is actually stored, not the spelling the operator typed. This keeps operators from being misled about which account changed.

Right now runAccountCommand folds both commands into one bool. It calls createAccount or setPassword and, on failure, prints the command flag, the typed name and the error. On success it echoes the typed name. The store now looks a player up by exact name or by a name key, preferring an exact match. That means setPassword on a look-alike spelling can change another player's row, and echoing the typed name would hide that. createAccount stops returning a plain success flag and reports an outcome. Only the Created outcome counts as success, and any other result comes with an error text that says why, a look-alike's naming the player whose name it resembles.

I'll split the two commands into separate branches. The flag text is computed once and reused in the error line of each branch. For Add, I compare the outcome against PlayerStore::Registration::Created. For a reset, I pass an extra out-parameter to setPassword to receive the stored name and report that in the success line. A test should check two things. A reset made with a look-alike spelling reports the stored spelling. An attempt to add a look-alike fails with exit code 1 and a message naming the original player.